The chunk operations on the effect parameters can deadlock with a host. SetChunk, CompareWithChunk, GetChunkSize and GetChunk hold the chunk mutex while they call into the host. That happens when a parameter value update asks the host for a change, or when a missing parameter is reported as an assertion. A host may block in such a call until another of its threads finishes a chunk measure, and that thread then waits on the same mutex forever. Chunk operations should never hold the chunk lock while calling into the host. Their results and their missing-parameter reports should stay as they are today.

Today each chunk entry point takes mChunkMutex for its whole body. GetChunkSize and GetChunk call CollectChunkEntriesLocked, which walks the parameters through ChunkedParameterAt with Missing::Report. That means AAX::ReportAssertion, a host call, runs under the lock. SetChunk loads the record into mChunkParser and then calls AssignFromEntry for every chunked parameter, still under the lock. Assigning a value goes to the host as a change request. CompareWithChunk also reports missing parameters while holding the lock. The mutex is recursive, which helps when the host re-enters on the same thread. It does nothing when the host, inside one of these calls, waits for a GetChunkSize it started on another thread. That thread blocks on mChunkMutex and we block on the host, so both wait forever.

The lock only has to protect the shared state: mChunkParser and mExpectedChunkSize. Host calls have to move outside it. For collecting, I'll have CollectChunkEntriesLocked use Missing::Skip and count the indices that have no registered parameter. It returns that count, and the caller reports it once the lock is released. To tell a missing parameter apart from an excluded one, I'll pull the bounds-checked lookup out of ChunkedParameterAt into a small helper, and put the assertion loop in its own helper that reports the given number of misses. Each miss still produces one "NULL != parameter" assertion with the same text, so the reports keep the same count and expression; their timing and the line they report change.

GetChunkSize keeps its rule that a failed measure leaves mExpectedChunkSize at 0. It copies the measured size into a local before releasing the lock. The negative check and the output then use that local, so another thread changing the member in between cannot affect it. GetChunk does the collect, the size comparison, the header fill and GetChunkData all under the lock, and stores the result. It reports missing parameters after releasing the lock. GetChunkData does not call into the host, so it can stay inside.

For SetChunk and CompareWithChunk I could have restructured the parser access entirely, but the simplest fix is to load under the lock and return a copy of AAX_CChunkDataParser. AssignFromEntry and EntryMatches then read that copy without the lock. The copy costs one duplication of the entries per set or compare, which is cheap next to a host call per parameter. CompareWithChunk can keep Missing::Report, since nothing is locked while it reads. CountParameters and the value reads happen without the lock in those two paths. When they run under the lock during collection, the mutex has to stay recursive, because derived code reached there may start a chunk operation. The header comment on mChunkMutex needs rewriting to say this, and the declaration of CollectChunkEntriesLocked changes to return int32_t.

One edge case: SetChunk now writes parameters while another thread may load a different chunk into the shared parser. That is fine, because each caller works from its own copy. A GetChunk that races a SetChunk can still fail its size check, which is the intended behaviour.

Tests should use a host that, inside a value update during SetChunk, starts GetChunkSize on another thread and waits for it with a timeout. The test then asserts that the wait was answered and not timed out, and that the value was applied. A second test should use an effect that counts one parameter more than it registered, with a host whose ReportAssertion waits the same way. It should check that the measure still completes.